Verifying a tree with a huge generated form takes far too much memory. Such a form class can declare millions of fields, and its form file holds millions of objects. Today every field and every object keeps its own copies of its name and class. The unit reader also collects all of a unit's significant tokens before reading them. The facts should instead cost little more than the bytes that actually differ. Readers and tests must still see each class's fields, and each form's objects, in declaration order as name/class pairs, so that large real-world projects can be checked without running out of memory.

Today a class declaration keeps its fields as a vector of pairs of std::string, and every form object keeps Name and ClassName as std::string inside a vector. On a huge form class these costs multiply. Millions of short strings each carry their own allocation or inline buffer. The class names repeat endlessly. When the vector grows it copies everything. On top of that, the unit reader first builds the full vector of significant tokens through the Tokens helper, so peak memory holds the whole token list and the facts at once.

For fields I want a compact list that still reads like a sequence of (name, class) pairs. Generated fields come in runs of one class with names like Query1000, Query1001. So I store each class name once in FClasses. Each field becomes a record holding the class index, the length of the prefix it shares with the previous name of the same class, the rest's length, and then the differing rest. The records are appended into large string chunks. While adding, FLast keeps the last name per class and FLastClass tracks the current run. ShrinkToFit then gives that adding state back. I chose prefix coding over interning whole names, because the names are nearly all distinct and interning would barely help. The cost is that reading must be sequential. The iterator is therefore an input iterator that decodes as it goes, keeps its own FNames per class, and returns string_views that stay valid only until it moves on. Equality compares chunk and position. end() is chunk index FChunks.size() at position zero, so the encoder must never leave an empty trailing chunk, or begin/end comparisons break. Callers that held a vector can still range-for. Tests compare against a vector of string pairs, so I add an operator== between the list and that vector.

For form objects the names and classes become string_views into a TTextStore owned by TFormFacts. The store allocates fixed blocks that never move, so views survive a move of the store itself. Copying is deleted, because copied views would point into the other store's blocks. Class names go through Intern, backed by an unordered_set of views into the store, so each distinct class costs one copy. Object names go through Add. The objects live in a deque so that growing does not copy them. Any index-based code keeps working, though anything that copies TFormFacts must now move it instead, and I still need to check callers for that.

The reader change comes along with this. It drops the full token vector. The unit is read in one pass from a streaming token source that keeps a couple of taken tokens for look-back. A second scanner started at a class's name reads the class body for fields. Neither pass then holds more than a member's worth of tokens.

Edge cases matter here. A field whose class differs from the previous one starts a new run but must still prefix-code against that class's own last name. A name shorter than its predecessor, or one sharing nothing, still works with a shared length of zero. A class body that runs to the end of the text must keep its fields. Nested classes must not leak fields into their outer class. The new includes (deque, memory, unordered_set, iterator, cstddef) follow from these types.

Tests should pin several things. Iterating the fields yields them in declaration order with the right classes. Members that only look like fields are not counted: bracketed types, procedure parameters, and fields with words after the class. The nested class's fields stay separate, and its line number is right. A truncated class body keeps the fields read so far. The existing form-object nesting tests should keep passing through the view-based facts.